The start-up figures in the benchmark report are taken at the moment the benchmark reads a "first-paint" line from the program's output, not at the moment the frame was painted. Any delay in flushing, piping or polling that output is counted as start-up time, which inflates the figures for the application, the minimal Qt Widgets window and the QtWebEngine window alike, and blurs the ratio between them. Each program should record the actual time of its first paint itself, and the benchmark should measure exec-to-paint from that recorded time, with the report text describing it.

Today the start-up section spawns each program under Xvfb with CORVANE_REPORT_FIRST_PAINT=1 and waits, through waitForLine, for a line matching exactly "first-paint". The time waitForLine returns, probably measured from Child::started on the steady clock, is what goes into the table in milliseconds. So the figure ends when the benchmark notices the line, not when the frame was painted. Everything between the paint and the read counts: stdio buffering in the child, the merged stdout/stderr pipe, and however often waitForLine polls. None of that belongs to start-up, and it is not guaranteed to be the same for the three programs.

I want the child to print a stamp of when it painted, and the benchmark to do the subtraction itself. The stamp has to be comparable across processes, so I use wall-clock seconds since the epoch as a decimal. In the benchmark I give Child a startedWall field, filled from system_clock right beside the existing steady started value and just before posix_spawn, so the interval still runs from exec to paint. The measurement becomes the parsed stamp minus startedWall, times 1000. The steady clock cannot be shared between two processes, which is why I take the wall clock even though it can jump. Over a start measured in seconds that risk is small, but I should keep it in mind if a figure ever comes out negative or absurd.

waitForLine keeps its role as the presence check and the 60-second timeout; its returned time is simply no longer the figure. I match "first paint at ([0-9]+\.[0-9]+)" unanchored, because the stamp may share a line with other output, and then regex_search the captured log for the number. That relies on the log handed back by waitForLine containing the matched line, which I should confirm. The pattern requires a fractional part, so the children must print the decimal form, not whole seconds. The warm-up run with r equal to 0 is still discarded, and a missing paint still goes into the notes.

Since the semantics change, I rename the variable to CORVANE_TRACE_FIRST_PAINT, so nothing that still prints the bare "first-paint" line is accepted without anyone noticing. The header comment and the report's prose switch from "reporting" to "stamping", the comment above the start-up block switches to "printing the wall-clock time", and each names the new variable.

Outside the benchmark, the application no longer calls FirstPaintReport::watch on its host in Window::makeKeyAndVisible, and the include goes. The first-paint trace has to be emitted from wherever it now lives, in the stamp format and under the new variable. The minimal-window program, and its QtWebEngine variant, must print the same format too, or their columns come out empty. I still need to check both against the regex before I trust the table.

A useful test runs each of the three programs with the variable set and checks that a line matching the stamp pattern appears, with a value later than the recorded start and earlier than the moment it was read. A second check feeds a known log and start time through the parse and confirms the millisecond result. Running the benchmark once should then show start-up figures no larger than before, with the ratio column still filled in.